The frame animation does not scale with its duration. The easing is read at elapsed seconds, so a slowed-down animation reaches its settled look early and then sits still. A very short one is cut off partway and jumps to the target on its last frame. Every animation, whatever its length, should play the same whole curve, smoothly and without a jump.

Today `frame_ease` takes `spring.duration * spring.progress`, which is real elapsed time. The curve 1 − e^(−20t)(1 + 20t) is nearly flat well before half a second. With a 2 s duration the rectangle finishes moving early and idles for most of the run. With 0.12 s the ease has only reached about 0.69 when progress hits 1, and `apply_frame` forces g to 1, so the last step jumps. Tuning the curve per duration would be fragile. Instead I map progress onto a fixed span of curve time, `frame_curve_seconds`, so that duration only sets how fast progress advances.

I add `frame_ease_at(progress)`, which returns exactly 1 at progress ≥ 1 and otherwise eases at `frame_curve_seconds * progress`. `apply_frame` uses it in place of its inline expression. The retarget path in `spring_frame_step` must read the shown fraction h with the same mapping, or a mid-flight retarget would not pass through the rectangle actually on screen. The 0.98 clamp stays. A small `FrameSpring::run` lets a test start an animation directly. The test steps in 4 ms passes at 0.5, 2 and 0.12 s. It checks step counts within one pass for f32 rounding, checks that the slow run after 0.4 s matches the normal run after 0.1 s, checks that the quick run has no final jump, and checks that x always ends at 200 and is monotone with no overshoot.